The noctiva-moon command-line tool now works out moonrise-based lunar days and rise times for a place. When the user gives no coordinates, it falls back to the system zone's own city, even if they chose a place in the window. The tool should take that chosen place, so its results match what the window shows. If no place is chosen, or its coordinates cannot be read, it should keep using the zone's city.

The tool's entry point already reads the window's settings for one thing, the notes. Under NOCTIVA_MOON_NOTES it passes ReadNotes to RunMoonTool as a NoteReader; without that define it passes an empty reader. RunMoonTool now also accepts a PlaceReader, and passing nothing means the zone's city is used. So main should give it a reader the same way it does for notes. In a build without the settings store the reader stays empty, and those builds keep the zone fallback.

The reader opens a SettingsStore and reads "Place", "Latitude" and "Longitude" from kMainSection, each trimmed. I parse the coordinates with core's ParseLatitude and ParseLongitude rather than a hand-rolled conversion, so their rules for what counts as valid apply here too. If either one is missing or fails to parse, the reader returns nullopt instead of a half-built place, and the tool falls back. The name is passed through even when empty. A test should pin down that a stored pair becomes the place, that an unreadable or missing coordinate gives the zone's city, and that explicit --lat and --lon still win over the stored place.